After a healing run mends earlier days, the lines of those days end up after the file's latest day. A later plain run must still treat only that latest day as unfinished, re-fetching one day and skipping nothing. The current test cannot tell whether this actually happens.

The healing test runs an export, mends it against a healthy site, checks the file, and then does a third plain run for 2014-01-08. Apart from a zero exit code, the only thing it verifies about that third run is that the summary says "lines written 0,". That passes even if the run wrongly picks the last line in the file as the resume point and refetches a mended, earlier day. Once mending appends older days after the newest one, the file order no longer matches date order. Whatever finds the resume point probably has to use the latest date in the file, not the final line, and that code still needs a look.

I want the assertion to cover the whole summary prefix: "days 1, days skipped as already held 0, lines written 0,". That proves exactly one day was fetched and none were counted as already held. I am also rewording the comment so it says the mended lines sit after the latest day, which makes the ordering edge case the test is aimed at clear.